Several tests build the same throwaway fixtures by hand: a short silent H.264 video and a tiny still image, each made with the same inline ffmpeg command. The duplicated command lines should come from one shared place in the test helpers. That way the tests stay short and a fixture tweak happens once.

Right now the transcode test `FailuresLeaveNoFileBehind` and two AudioDecoder tests each spell out the full ffmpeg invocation. One is the lavfi blue colour source at 90x160 for half a second, encoded with libx264 to silent.mp4. The other is a red 32x32 single frame written as a PNG. These copies are identical apart from the output path, so they can drift apart. I'll move both into the test helper next to `tone`, each taking a name inside `fixtureFolder()`. The video name defaults to "silent.mp4"; the picture name is required so its extension picks the format.

The callers can't ASSERT inside a plain helper. So the helpers follow the "empty path on failure" convention and the tests do ASSERT_FALSE on empty() to keep the failure loud. The header comments should state that contract. Behaviour of the tests themselves shouldn't change; they still run the same ffmpeg arguments.